Typing in the text box gets slow on long documents. Every keystroke, backspace, delete, tab, line break or selection delete rescans the whole text to rebuild the line index and the shortcut list, so the cost of one key grows with the size of the file. Editing should cost only as much as the lines it touches. The line starts, per-line flags, longest line and shortcut list must end up exactly as a full rebuild would leave them, so that cursor placement, colouring and shortcuts behave the same as today.

Today each edit path in c_Mytextbox calls RebuildLineIndex after changing the cells. That covers InsertLineBreak, Backspace, DeleteAtCursor, DeleteSelection, and the plain-character and tab branches of TypeCharacter. RebuildLineIndex walks the whole store and then collects every shortcut again. The results are right, but one keystroke costs time in proportion to the document. I want to replace those calls with ReindexAfterEdit(at, removed, inserted). The header states its contract: the cells [at, at + removed) were replaced by `inserted` new ones, and the outcome must be the same as a full rebuild. It falls back to RebuildLineIndex near the line capacity or when its inputs look wrong. I prefer this over a debounced or deferred rebuild, because TypeCharacter needs the fresh index before ScrollToCursor. Its own comment says so.

The main work is giving each call site the exact range it changed. InsertLineBreak inserts two cells at cursor. So I have to reindex with (cursor, 0, 2) before cursor is advanced. Backspace and DeleteAtCursor choose between removing one cell or a CR LF pair. I will compute that count once, pass it to RemoveCells, and pass the same count to the reindex, so the two cannot drift apart. DeleteSelection passes (lo, hi - lo). For the character and tab branches I record the cursor before InsertChar runs. Overwrite counts as replacing as many cells as are inserted. I still need to check that InsertChar really replaces a cell in overwrite mode in every case, including at the end of the text. If it does not, the removed count would be wrong.

Most edge cases sit inside the new routine, but the callers cause them. A backspace that joins two lines, a deletion that cuts a CR LF pair in half, and a lone CR typed in front of an LF can each create or break a line across the left edge of the edit. That is why the rescan starts one line early. A selection delete can remove many lines at once. An edit at the very end reaches the terminating zeros. Backspace at position 0 still removes cell 0, as it does now. I am not changing that here.

A test should apply random edits through these same entry points, in both insert and overwrite mode. After each edit it should compare lineStarts, lineFlags, lineCount, longestLine and the shortcut list against a copy that was fully rebuilt. It should especially cover edits that join or split lines and edits on lines that contain apostrophes or DIM statements.